When the photo mosaic is run with tile correction turned off, every tile that is already held in memory is still copied into the scratch image before it is placed, even though nothing is done to it there. For large mosaics this extra per-tile copy is needless work in the tightest loop of the tile stage. Tiles should be placed straight from where they are held whenever correction is off. The output must stay exactly the same, and the scratch image must still end up holding the last tile placed, as it does today.

Today the tile stage in OnPhotoMosaicRun builds a TileShelf and calls Load(k) for each tile. For a material whose tile is already kept in the shelf, Load calls PutKept(k), which copies the kept bytes into slot C, the scratch image. Tiles that are not kept are read from file into slot C. The loop then tints m_pScratchImage if m_bCorrectTiles is set and always copies rows from m_pScratchImage->pixels into the background. When correction is off, the step through slot C does nothing useful for a kept tile. It is a full tile copy that only makes the data available at a fixed address.

I'll tell the shelf at construction whether every read has to land in slot C. I'll pass m_bCorrectTiles != 0, because the tint works in place on the scratch image. When that is false, Load of a kept tile skips PutKept. I'll add a Pixels(k) accessor that returns the kept buffer for a kept tile, or the scratch image pixels otherwise. After a successful Load, a non-kept tile has just been read from file into slot C, so that answer is correct. The caller picks its source as the scratch image when correcting and shelf.Pixels(k) otherwise. I could instead make the caller test the shelf state and choose a buffer itself, but that spreads the shelf's internals into the run loop. Keeping the decision in the shelf leaves Load's contract in one place.

One thing has to hold. The row copy steps through the source by tileStride, which is RowStride(tw). Reading directly from kept_[k] is only right if the kept buffer has the same row layout that PutKept writes into the scratch image. It probably does, since PutKept appears to copy it over as is, but I'll check PutKept before relying on it.

Other code may expect the scratch image to hold the last tile after the run, because every read used to leave it there. To keep that, after the row loop I'll call a new PutIntoSlot with m_tileMaterial.back(). It copies a kept tile into slot C and does nothing for a tile that is not kept, since a file read already left that one in place. When correction is on, slot C holds the tinted last tile, and PutIntoSlot would overwrite it with the untinted kept bytes. Today it ends tinted, so I'll compare this against the current behaviour when I check PutIntoSlot. The call also assumes m_tileMaterial is not empty and that its last entry is the last tile placed. Both need a look against how the loop indexes tiles. The Unreadable and Cancelled paths of Load are not touched.

Tests should check that the mosaic output is byte-identical with correction on and off, including a run where the shelf budget forces some tiles to be read from file. They should also check that with correction off the scratch image after the run equals the last placed tile's pixels, whether that tile was kept or read from file. With correction on, the scratch image should match what the run leaves there today.